Staff can delay or cancel a train, but only by trip and service day. A trip run by frequency has several runs a day under one trip_id, so delaying or cancelling one run of it changes every run. Staff need to change a single run and leave the others alone. They also need to be able to clear one run back to its timetable while a change to the whole trip stays in force for the other runs. Existing operator databases hold changes written the old way. These must keep meaning what they meant, and a database that can only be read must still open.

Today the train_changes table is created inside SCHEMA with a primary key of trip_id and service_date. operatorDbSaveChange either deletes the row for that pair or does an INSERT OR REPLACE on it. A TrainChange for a frequency trip therefore covers every run of that trip that day, and there is no column where a run could be recorded. TrainChange now carries runStart, and RUN_EVERY is -1, so the store has to keep that value and include it in the key.

Changing the CREATE TABLE IF NOT EXISTS statement would do nothing for databases that already exist, because they keep their two-column key. SQLite cannot change a primary key with ALTER TABLE ADD COLUMN. So I need to move train_changes out of SCHEMA into its own column string, TRAIN_CHANGES_COLUMNS, with a PRIMARY KEY of (trip_id, service_date, run_start). On open, I check pragma_table_info for run_start. If it is missing, I rebuild the table:
- open an IMMEDIATE transaction and check again inside it, in case another process has already migrated;
- create train_changes_runs and copy every row across with run_start -1, since an old row meant every run;
- compare the number of rows copied with the count in the old table, and throw if they differ;
- drop the old table, rename the new one, and commit.
If any step throws, the transaction is abandoned and the old table is left untouched.

A read-only file cannot be migrated, but it should still serve what it holds. In operatorDbOpen I catch the failure and rethrow only when operatorDbFault reports nothing, which I take to mean the file is writable. That covers opening. Loading has to cope with an unmigrated table, so operatorDbLoad selects run_start when the column exists and a literal -1 when it does not. Either way the sixth column fills record.change.runStart.

Saving needs care about how a whole-trip change and a single-run change interact:
- A change of every run deletes all rows for that trip and day, so single-run rows don't linger under it.
- For a single run, I first check whether a RUN_EVERY row exists for that trip and day.
- If I am clearing and there is no such row, I delete that run's row.
- If I am clearing and a whole-trip row does exist, deleting would let the whole-trip change apply to this run again. Instead I write an explicit row for the run with zero minutes and not cancelled, which is "as timetabled", so its own row wins.
- Otherwise it is an ordinary INSERT OR REPLACE including run_start.

Elsewhere, the code that picks a departure's change has to prefer a run's own row over the whole-trip row. I believe changeOf does this using changeNames. The departures list should send run_start back to the page, and onTrain's matching probably needs to compare runs as well. I should check those.

The test should build an old-format table with two rows, open it, and check that both load with the same minutes, board and cancellation, and that each still names the whole trip. Next it should clear one run and reopen the database to confirm the migration does not run twice. It should then find three rows, with the cleared run at 0 and the others at 5, and confirm the board shows that run on time, attributed to staff. Last, saving a whole-trip change should bring the rows back to two.